Settings section and key names are spelled out as loose string literals or as per-module constants, for example the even-loudness pair on Loudness, across consoles, windows and tests. A typo or rename silently reads or writes the wrong setting. The names should live in one shared place that production code and tests alike refer to.

Today the even-loudness setting is named by Loudness::kSettingSection and Loudness::kSettingKey ("Preferences", "EvenLoudness"). Other code spells its names inline: StageWindow reads "Preferences"/"SplitScreen" and "Operating System"/"Version". CharacterConsole keeps its own kPreferences, kAnimations and kWords strings. MusicLocationsConsole reads "Folders". The same section string shows up in several files with nothing tying the copies together. Keeping the loudness pair on Loudness would leave "Preferences" defined twice, so I'm moving the section and key names into one SettingsKeys header, with the animation keys named through moveName, and dropping the two Loudness constants. kSettingCaption stays on Loudness because it is UI text, not a storage name. I'm keeping the section and key in the Loudness comment so readers still see where the value lives.

Every user of the removed constants has to switch over. That means Loudness.cpp's evenLoudnessOn, the SETUP console's check box, the deck gain test and this loudness test. In this test the literal "preferences"/"evenloudness" save should stay as it is. It pins down that a lowercase spelling still reaches the same setting, probably because the store matches names case-insensitively. The final save through the shared constants must still turn the setting back on.